At start the program deletes files beside the settings file that look like temporary files of an interrupted save. It decides this by guessing from the name: "<name>." or "<name>.saving-" followed by six letters or digits, unless the suffix reads like a word or a number. That guess is unreliable. A user's own copy such as "lumero.cfg.a1b2c3" or "lumero.cfg.BAckup" is silently deleted. The program should remove only leftovers it can prove it made itself. Every other file next to the settings file, including names earlier versions would have matched, must stay untouched.

Today the clean-up at start works from the shape of a name. The test TemporaryFilesOfInterruptedSavesAreRemovedAndNothingElse pins that shape. It expects "lumero.cfg.saving-Ab3dE9", "lumero.cfg.Xy12Zq", "lumero.cfg.a1b2c3", "lumero.cfg.BAckup" and similar names to disappear. It expects "lumero.cfg.backup", "lumero.cfg.QWERTY", "lumero.cfg.123456" and others to survive. It also expects a 0644 file, a directory and a symlink to be left even when their names fit. The rule between "BAckup" and "Backup" is a heuristic about what a person would type, and a user's file can fall on the wrong side of it. I want the clean-up to stop guessing.

In the saving code, the temporary name becomes ".saving-", then a random part of ten characters from lowercase letters and digits, then a six-character check. The check is an FNV-1a hash of the file's name and the random part, written in the same alphabet. At the next start the clean-up can recompute the check and remove only names whose check matches. Names in the old formats are left alone, because a user's copy could carry them. I considered a longer random part with no check. But then any name of the right length would still count, and the clean-up would again be judging a name by its shape rather than proving where it came from.

That breaks every test that writes a leftover by hand. A name like ".saving-Ab3dE9" no longer passes the check, so the clean-up would keep it and the expectations would fail for the wrong reason. Tests should not compute the check themselves either, since that would copy the rule they are meant to test. I use a shared helper, test::LeftoverOfKilledSave, which takes the target path, the folder and the content. It returns the leftover's path, or an empty string if it could not make one. Judging by its name, it probably leaves a genuine temporary file by killing a save part-way. I still need to look at exactly how it does that. In ALaterDamagedFileIsKeptBesideEarlierCopiesNeverOverThem, the leftover beside the .bad file is made this way, behind an ASSERT_FALSE on an empty result. The main window start-up test switches to the same helper.

I delete the name-table test from this file outright. Its whole premise, a fixed list of removed and kept names, no longer holds. The new rule is better pinned where the temporary names are made: a real leftover is removed, and old-format names and user files stay put. Whether that coverage already exists elsewhere still needs a look before I drop this test. The test with a 0644 file, a directory and a symlink carrying candidate names was also the only place here guarding against removing non-regular or shared files. That guard needs a home too.

The check at the end of ASaveWritesThroughASymbolicLink goes for the same reason. It put "real/settings.xml.saving-Zz99Yy" beside the file the link leads to and expected it gone. That name would now survive. Rebuilding the case with the helper would need a killed save through the link. That is worth covering, probably in the file-level tests, but not with a hand-made name.

Finally, the header comment of this file lists what it covers. It should no longer mention temporary files of interrupted saves, and it needs to include the new helper's header.